Several source files, this one included, are out of step with the project's formatting style. Some short functions are split over several lines even though they would fit on one, and some long expressions run past the line width. This makes a formatting check or a reformat-on-save produce unrelated noise in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

At present, UsesKnn is written as a three-line body even though the whole function fits on one line. The other small predicates next to it, such as UsesFixedK and UsesKSearch, are already single lines. In KnownKeys the Eta warning lambda and the Htan_A check lambda both use ternaries. In each one the string in the true branch is placed so that it does not match how the formatter probably wants a long operand wrapped inside a conditional. The width limit is probably around 100 columns, judging by which lines join and which break. The same drift shows up in the other files: the TrainNetwork signature, the Methods table rows, LearnerMethod, the TrainFunction alias and the Method struct comments.

I will re-run the formatter over the affected files rather than tidying each line by hand. That keeps the result reproducible, and the next formatting pass will then leave it alone. Nothing semantic may move. The Eta and Htan_A message texts must stay identical once concatenated, including the space between "initial" and "weights". The conditions UsesNetwork(s) && s.Eta == 0 and s.Htan_A == 0 must not change. Verification is that the project builds, the existing tests still pass unchanged, and a formatter check over these files reports no differences.